When the terminal front end runs in a small terminal, the dialog layout shrinks until the window fits. Past a certain point, labels, fields and buttons get drawn over one another, or a label's text runs past the client area. The operator then sees a partial, misleading dialog. Instead, the dialog should refuse to open in that case. It should give a clear error naming the current terminal size and the size the dialog needs, so the operator knows to enlarge the terminal or use the command line.

LayoutDialog scales dialog units into cells and shrinks them so the framed window fits the screen. It clips each control's height to the client area, and the existing test only checks that every control's cells lie inside the client rectangle. Nothing detects the case where shrinking makes text controls collide. A Static label also draws its whole text past its own cells, so even cells that sit inside the client area don't mean the text is visible. I plan to compute a completeness flag at the end of LayoutDialog. It is true only if no two text controls (Static, Edit, PushButton) overlap, with each label widened to its text length, and no such control's drawn cells extend past the client width. Callers then decide what to do with the flag.

The front end throws a runtime_error before drawing when the layout is incomplete. The message needs a concrete target size. For that I want a helper, SmallestCompleteScreen, that searches for the fewest columns with rows ample, and separately the fewest rows with columns ample. Each search starts just above the frame size. This is a linear search over LayoutDialog calls, which is cheap and avoids guessing a closed form that could drift from the layout rules.

In the test file I want a parameterized suite over named sizes, with a PrintTo so failures read well. Standard 80x24 and 132x43 should be complete. 40x12, 80x11 and 40x24 should not. A second test should pin the edge: the reported smallest size is at most 80x24, is itself complete, and is incomplete one column fewer or one row fewer. That last check assumes completeness only gets worse as the screen shrinks, which the search also relies on.